A deleted file's state (intact, partial, overwritten, not recoverable) is judged differently on each file system. On exFAT the verdict rests only on the allocation bitmap and never looks at the file's bytes. A file whose clusters are all free, but which now hold something else, is still reported as intact. Clusters past the end of a truncated image are not treated as missing either. The same file should get the same verdict whether it sits on FAT, exFAT or NTFS, and restoring it should behave consistently with the state the user was shown.

Today `ComputeState` in the exFAT undeleter works in a few steps. It rebuilds the cluster runs with `volume_->Runs` and walks every cluster, asking `InUse`. To keep the cost down it skips 64-cluster bitmap words that `BitmapWordFree` reports as free. If the second cluster is taken, the file is marked overwritten. If any other cluster is taken, it is partial. Skipped clusters, a bad set checksum, or a valid length below the size demote an otherwise intact file to partial. Nothing reads the data. Nothing checks that the clusters lie on the medium beyond `FitsTheHeap`. The rule about which cluster counts as overwritten is private to this file, so the FAT side reaches different verdicts.

FAT and NTFS are moving to one shared judgement, reached through `ClaimOf`, `StateOfClaim`, `JudgeState` and `BytesConfirm`. exFAT should join them rather than keep its own counting loop. The shared code needs two things from each file system. First, how many clusters the medium really holds. Second, where the first taken cluster lies within a span. So I give exFAT `ClustersOnMedium` and `FirstTaken`, and let `ClaimRuns` build the claimed extents from the runs.

`ClustersOnMedium` rounds up, so a last cluster the image holds only in part still counts. With no cluster size, or a heap offset at or past the end of the volume, it returns 2, meaning no data clusters. `FirstTaken` returns the offset of the first in-use cluster, or the whole count if none is in use. Without a bitmap it reports nothing as taken. It keeps the word-at-a-time shortcut, but only when the cluster is word-aligned and at least 64 remain in the span. That way a file claiming most of a large volume still costs words, not clusters. I also record the geometry in `layout_.g` when the handle opens, which the shared code probably relies on.

The three old demotions fold into a single `doubtful` flag on the claim: skipped clusters, checksum mismatch, and valid length short of the size. The judge then decides what doubt means. The judge also needs the bytes. So I open the file's stream, wrap it in a `StreamSource` of the file's size, and pass it to `JudgeState`. The starting state is now not recoverable. It stays that way if the file does not fit the heap, if the runs cannot be built, or if `OpenFile` yields no stream. A file with nothing stored skips `Runs` entirely and is judged with an empty claim.

Restore has to agree with that verdict. Today it copies in 1 MiB blocks and fails on any short read. Instead I compute the state first, turn it into a whole-or-not flag with `RestoresWhole`, and hand the stream, size, target and timestamp to `CopyToTarget`. The FAT side uses the same helper, so the rules for short reads and truncation will be the same everywhere. Calling `ComputeState` there is cheap once the state is cached.

Tests should cover five cases:
- A deleted file whose clusters are all free but whose bytes do not match its type must no longer be reported intact.
- A file whose tail lies beyond a truncated image must not be intact.
- A bitmap with whole free words must give the same result as checking cluster by cluster, including a span that is not word-aligned at its start.
- A volume without a bitmap must be handled.
- The valid-length, checksum and skipped-cluster cases must still keep a file from being intact.
Restoring a partial file should follow `CopyToTarget`'s rules, and its result should match what `GetFileInfo` reported.